The player needs to tell where on the window the show's picture actually sits, so that a pointer position can be related to the picture. When the show draws off screen, its frame is scaled to fit and centred with bars around it, but that placement is worked out only while presenting the frame and is not available anywhere else. When the show draws straight to the window, the picture sits at its own size in the lower-left corner. Both cases should give one consistent answer, so pointer handling matches what is on screen.

Right now presentShow computes the letterbox inline. It reads the drawable size, takes the smaller of the two ratios of drawable to surface.width and surface.height as the scale, truncates the scaled width and height to ints, and centres the result by halving the leftover space. It then blits the framebuffer into that rectangle. Nothing outside the function can get that rectangle. Pointer events now arrive in drawable pixels, so any code that wants to relate a pointer to the picture would have to repeat this arithmetic. Copies like that drift apart, and then clicks land a pixel or more away from what the blit shows.

So I am pulling the computation into a free function, showArea. It takes the surface, the drawable size, and the show's size, and returns x, y, width and height in drawable pixels counted from the lower left, the same convention the blit uses. presentShow calls it with surface.width and surface.height, and the blit reads the fields from the result, so the output on screen stays as it is. I am not caching the rectangle on the surface, because the drawable size can change between frames and a pure function of its inputs is easier to test. The function also covers the on-screen case. When surface.offscreen is false it returns the show's own width and height at the origin and ignores the drawable size, since nothing is scaled then.

The declaration and the ShowArea struct go in the header, with a comment stating the lower-left origin. Callers that use SDL's top-left pointer coordinates will have to flip y, and that still needs checking wherever this is used. Tests should cover three cases. A drawable wider than the show's aspect must give pillarbox bars with x greater than 0 and y equal to 0. A taller drawable must give the opposite. The on-screen case must return the show's size at 0,0. One more test should check odd leftovers, where integer truncation and halving decide the exact offset.